The base filename dialog still uses terse prefix-style widget names such as edNameBase, seValueSize, seNextValue, edNextBase, btnOK and btnCancel. It also uses lb-prefixed label object names and a btnOKClick handler. They are hard to read and don't match the descriptive naming we want across the Qt dialogs; the file format dialog is being renamed the same way. Tests look widgets up by accessor and object name, so the public accessors and object names should become descriptive too. The dialog's behaviour, layout and texts must not change.

Right now BaseNameDialog builds its form from six member widgets whose names are cryptic abbreviations: edNameBase_ is the base-name line edit, seValueSize_ is the digit-count spin box, seNextValue_ is the next-value spin box, edNextBase_ is the read-only preview, and btnOK_ and btnCancel_ are the buttons. The labels carry object names like lbHeading, lbExplanation and lbNameBase. The OK handler is btnOKClick, which doesn't fit the verb-style naming of the other slots. None of this is a bug, but a reader has to decode "se" and "ed" prefixes, and "NextBase" doesn't say "preview" at all.

I'll rename each one by its role. The members become baseTextEdit_, digitsSpin_, nextValueSpin_, previewEdit_, okButton_ and cancelButton_. Their object names match, and the accessors in the header follow suit. The labels get headingLabel, explanationLabel, baseTextLabel, digitsLabel, nextValueLabel and previewLabel, and the handler becomes onOkClicked. I'm choosing "digits" over "valueSize" because the visible label already says "Digits:". The settings fields NameBase, ValueSize and NextValue in core::BaseNameSettings stay as they are. They are persisted data, and renaming them would ripple into the load/save code for no gain in the UI layer.

This has to be a pure rename. The construction order in the initializer list must still match the member declaration order in the header, so I'll keep the same sequence. The spin-box ranges (kMinValueSize/kMaxValueSize, kMinNextValue/kMaxNextValue), read-only and NoFocus on the preview, the default button, and the three UpdatePreview connections all stay. The logic in onOkClicked also stays untouched. It compares against oldNextValue_, asks host_.confirm before accepting a lower value, stores the trimmed base name, and logs when SaveBaseNameSettings fails. The window title, heading text and explanation text don't change either.

The risk is in string-based lookups. Object names are plain strings, so the compiler won't catch a test or stylesheet still asking findChild for "lbHeading" or "btnOK". The header accessors change signature, so any caller using the old names will fail to compile, which is good. I still need to grep the project for the old object-name strings, including in the file format dialog, where "btnOK", "btnCancel" and "lbHeading" are also used and are being renamed in parallel. Both dialogs then end up with okButton, cancelButton and headingLabel. That is fine because findChild is scoped to each dialog.

The existing tests need the same rename: dialog.previewEdit(), baseTextEdit(), digitsSpin(), nextValueSpin() and okButton(), plus findChild on "headingLabel". After that, their assertions should pass with unchanged expected values. The preview follows every keystroke, giving the sequence from "00001" to "Album012". OK stores the trimmed fields. Lowering the next value asks first, and answering no keeps the dialog open with names and the ini file unchanged. If those pass unchanged, the rename is behaviour-neutral.

One cosmetic point is that the continuation lines in UpdatePreview were aligned to the old member name. After the rename they'll be a column off unless I reflow them, and clang-format can tidy that.